An SDO record's data parameter sits in the remainder of the block's array, and that can be shorter than the SDO buffer. A download can then read past the array, and an upload can write past it. The data should be neither read nor written when it does not fit.

IecSdo currently checks a download's length only against kCoBlockBufferBytes before it calls Ref for the data parameter at kPData. On upload it calls Ref with c.length and copies whenever Ref returns a pointer. Neither path knows how much of the block's array the data parameter actually holds. The area struct gets a dataBytes field for this, and its default of 0xFFFFFFFFu keeps callers that never set it working as before. I add the check c.length <= a.dataBytes in both places. When a download is too long, data becomes nullptr and the existing refusal branch handles it. When an upload is too long, out becomes nullptr, length is written as 0 and nothing is copied. That follows the existing pattern and needs no new error path.

Whoever builds the area from the block's array still needs a look, so that it sets dataBytes. Tests should cover downloads and uploads with the length equal to dataBytes and one byte over it: refusal on the download, a zero length on the upload, and untouched bytes past the array.